The check command catches a replace file whose last OUTPUT_NAME contains a zero byte. It says nothing when that name, placed in the output folder, is longer than the folder allows, so the real run then fails to open the file. The check should report this ahead of time as an error, in English and Japanese.

Today CheckReplaceText looks at the last OUTPUT_NAME only for a zero byte. When it finds one, it builds a CheckOutputNameZeroByte diagnostic and inserts it among the findings at its line. A name that is too long for the output folder gets through, even though the run cannot open it. The language-file case already has CheckLanguageFileNameTooLong, so I want a matching message, CheckOutputNameTooLong, as catalog entry 86 with both texts. The catalog's static_assert must then tie to the new last enumerator. CheckSettings has only basePath, which joins the directory with the prefix, so I need the bare output directory too. RunCheck will fill it from options.outputDirectory.

I'll join that directory with the name and test the result with platform::FileNameFits. Both checks will produce one optional diagnostic, so the existing insert-by-line logic serves either. The zero-byte check comes first, and an empty name is skipped. Tests should cover an over-long name giving an error at the OUTPUT_NAME line, ordered among other findings. They should also show that a zero-byte name still reports only the zero-byte error.